The detail screen tests still pick a search route by passing a Japanese title string, such as 建材名称等からの検索, to the Detail fixture. The result list and printing tests do the same. The app state now keeps the route as a typed value rather than free text, so these tests no longer match how routes are expressed. The Detail fixture should take the route as that typed value, with a default of no route. The help and exit behaviour checks for the name route and the usage route must stay as they are.

The Detail fixture in this test file takes a QString route that defaults to an empty string and passes it through Fill before it builds the screen. buttonsAndKeys creates one fixture with the name-route title and one with the usage-route title. It then checks help behaviour: the usage route calls ShowHelp with "app.qhc:24:Form_Detail", and the name route calls nothing on F1 over picI_Scroll. Elsewhere the route is becoming an enum. The list code assigns SearchRoute values to SearchRouteTitle and resets it to SearchRoute::None, so passing a string here would probably no longer compile, or would at least be inconsistent.

I'll change both the Detail constructor and Fill to take SearchRoute. The default becomes SearchRoute::None, which stands in for the old empty string. The two call sites in buttonsAndKeys become ByName and ByUsage. The enum is declared in shell/screen_kit.h, judging by the include the list test gains, so this file needs that include too. I'm not adding a string-to-enum mapping inside the fixture. That would keep the Japanese literals alive in tests and duplicate the mapping the app owns. The list and printing tests are moving to the enum the same way.

The body of Fill presumably stores the route into the state's route field. I still need to check that the assignment type-checks with the enum. The assertions themselves stay unchanged. They should keep pinning that the help topic and key handling differ by route, and that None behaves like the old no-route case.